The declaration of `run_rooms` in this header runs two very long lines, past the width the rest of the code keeps to. It should be rewrapped so it reads cleanly and matches the surrounding style, with the signature and behaviour left exactly as they are.

Today `run_rooms` is declared with `count`, `parallel` and the `make` callback crammed onto one line, and the `finished` and `not_started` callbacks on a second. Both lines are much wider than the code around them. The source file has the same problem in its definition of `run_rooms` and in a few other spots: `read_facility`'s error message, the `said` lambda in `unit_census::conflict`, a message in `find_room_unit`, and `discovery_round`'s parameters. So I am treating this as one width cleanup across the header and the source.

I'll keep `count` and `parallel` on the first line, then put each `std::function` parameter on its own line, aligned under the opening parenthesis. The definition should get the identical layout so the two are easy to compare. Types, names, order and constness must not change, or callers and the definition would stop matching. Nothing here changes behaviour, so there is nothing new to test. What matters is that the project still builds and that any formatting check now passes on these lines.